Several decoders each keep their own private copy of the 32768-byte chunk size that is used when inflating streams from the file. The copies must always agree, because the chunk size decides how much of the file a stream read consumes. The chunk size should be defined in one shared place that every reader uses, so the copies cannot drift apart.

In this file, ReadLayersInOrder allocates its scratch block with a file-local kChunkSize of 32768. It then passes that same value to InflateFromSource as the scratch length. The other readers each have their own copy of the constant: the QVR mask reader and the pooled stream runner. In the runner, a comment states that the chunk count decides where the next record starts. It also uses the value to decide whether a block is small enough to hold. A new banded reader needs the same figure too. If one copy were ever changed alone, the readers would disagree about file positions.

I am dropping the local constant and using the shared kInflateChunk instead, probably declared next to InflateFromSource in the inflate header. Keeping the constant beside the function makes the tie between chunk size and read position explicit. I still need to confirm that this file already includes that header. Both the Alloc call and the InflateFromSource call have to switch names, or the scratch size and the length passed could differ. Behaviour should not change as long as the shared value is also 32768. A test can pin this down: decode a multi-layer file, including one with a stream that ends early, and check that the output matches what the reader produced before.